The benchmark suite has no measure of what a campaign save costs as the program actually does it. Today it times loading the campaign files, but it never times the full save: checking whether another program changed the folder, then writing the mission and campaign files and putting them in place together as one set through the journal. We want a benchmark for that path at the campaign size limits. It should also report how much the save reads back, both in megabytes and as a multiple of the two files' size, so that any redundant re-reading of large files shows up and can be tracked.

The benchmark file already builds a campaign at the limits with campaign_for_files and times loading it in BM_LoadCampaignFiles. Nothing exercises the save the way the program does it after a load, which goes through the platform save-set code: a folder hold that records what was read, a check via changed_before_save for changes made by another program, then writing MISSION.CFG and CAMPAIGN.CG and publishing them together with a SaveSet. That path probably reads files back, for hashing or verifying, and wall time alone would hide a second or third pass over a large file. So I want a counter for the bytes read as well as the timing.

For the byte count I read the "rchar" line from /proc/self/io before and after each iteration. That counts every read the process makes through syscalls, including cached ones, which is what I care about. It is Linux-only, so on failure I return -1. Before the loop I write both files once, take a FolderHold on the current folder and call note_read, so the save sees a folder it has loaded rather than a fresh one and the check before saving has a baseline. If the hold cannot be taken, or the first write fails, I skip with an error. Inside the loop, if changed_before_save reports changes or a busy program, or if either write or publish fails, I skip and break, because a run that asks the user is not the path being measured.

The two counters are "reads", the bytes read divided by the combined file sizes per iteration, and "MB_read" per iteration. A reading near one or below means the save reads each file at most once. A larger value points to repeated reads that I should remove from the save-set code. I include platform/save_set.h for the new types.